The macro assembler makes me write key bindings as raw event-table indexes (0..553) and key-text constants as escaped byte strings. That is hard to write and hard to read back. I want `bind` and `table` lines to accept key names as macro source spells them (C-X, F2, ENTER, a), or `key:"NAME"` when the name is not a plain word. `key:"NAME"` should also work wherever a string constant is expected. I also want to paste the lines of a recorded keyboard macro into a procedure and have them assemble to the equivalent instructions. The disassembler should print named forms that assemble back to the same bytes.

Right now `tokenize` reads double-quoted strings inline, with the escapes \" \\ \n \t \xHH. The `bind` declaration requires a `Tok::Number` in the index position and checks it against `kEventBindings`. Each line inside a `table` block must also start with a number. The 'k' operand kind accepts only a `Tok::String`, so a key's text has to be spelled out as escape bytes. Anything a user gets from the keyboard-macro recorder (keyin 'text', name(), 'cmd', execute('...'), last_event(name2event('KEY'))) fails to tokenize or parse.

For names I add a `Tok::Key` token. It carries two things: the key text from `event_key_text`, in `text`, and the event code, in `value`. I keep both because the two uses need different halves. A constant operand or `.constants` entry needs the bytes. A binding needs the table index, which comes from `event_to_key_index` applied to the code. Turning `key:"..."` straight into a String would lose the code. I move the string reader into `read_string` so `key:"NAME"` takes the same escapes as an ordinary string. Names resolve through `event_from_name` with `kStyleSource`, and an unknown name is a tokenizer error that quotes the name.

A small `key_index` helper serves both `bind` and table lines. It accepts a number, a Key token, or a bare identifier, which covers C-X style names since `ident_char` already allows '-' and ':'. The range check runs after the mapping, so a code whose index falls outside 0..553 gets the same "binding index must be 0..553" message. In a table block the `end` test still runs first, so a bare identifier is only read as a key after that. The 'k' operand and `.strings`/`.constants` accept Key tokens and use their text.

For recorded lines I classify the whole line before tokenizing rather than teaching the tokenizer new grammar. The shapes are disjoint from assembly: no assembly line starts with a quote or with `word(`. `keyin` only counts as recorded when a quote follows it, so a bare `keyin` instruction is still read as one. Each statement expands into ordinary instruction token lines. last_event(name2event('KEY')) becomes push_const of the key, last_event with operand 1, then pop. `keyin 'x'` becomes push_const plus keyin. A quoted line or execute('...') becomes push_const plus execute. name() becomes call_link 0 with the name; the meaning of link 0 probably needs a check against how call_link resolves names. Quoted text is taken literally with either quote character, which is how the recorder writes keyin "'". Statements may be chained with ';'. The expanded lines carry `from_source`, so `declaration` can reject them outside a procedure with "a statement outside a procedure". If translation fails partway, the error is still recorded, and because `diags_` is non-empty the run stops before pass1.

Elsewhere, the disassembler needs to print key constants and binding indexes back in these forms, but only where the name maps back to the same code and index, so the output reassembles to identical bytes. The keyin and related built-ins need to be bound in the opcode table; the bindings for keyin, event2name and the other new built-ins appear to be in place, but that is worth confirming.

Tests should pin these down:
- `bind` with a number, a bare name and `key:"NAME"` all give the same bytes, and table lines do the same.
- push_const `key:"NAME"` produces the same constant as the escaped string.
- An unknown name, a bad `\x` inside `key:"`, and an unterminated key string each report an error.
- Each recorded statement kind, including several joined with ';', expands to the expected instruction sequence.
- A recorded line outside a procedure is rejected.
- A disassemble-then-assemble round trip reproduces the module.